During a transfer the progress window's bar and its caption can disagree. The caption names the current block at once, but the bar lags behind and only catches up a little later. For a moment the two describe different blocks. The bar should show the position a transfer reports at the moment it is reported, just as the caption does, so that both always agree on which block the transfer is on. Starting a new transfer should still put the bar straight at the new maximum and the new starting position.

Today TForm6::setPosition does not touch the bar. It stores the value in position_ and, if it is not already running, starts a single-shot positionTimer_ that fires once after kPositionIntervalMs. When the timer fires, it copies the latest value into ProgressBar1. startAt stops that timer, so a position still waiting cannot overwrite a new start. The reason for this was that QProgressBar repaints on every change and a transfer reports every block. The transfers set the caption in the same step, though, so the caption is current while the bar is up to one interval behind. Also, the block has already gone out to the line by the time the window hears of it, so a repaint inside setPosition does not hold up the unit. The throttling buys nothing that matters here and costs the caption and bar their agreement.

I will make setPosition call ProgressBar1->setValue directly and remove the timer, position_, kPositionIntervalMs and the QTimer include. startAt then only sets the maximum and the value, because nothing can be waiting any more. That also covers the case of a position arriving just before a new start: it is applied immediately, and the start overrides it. I will replace the header comment so it explains why the position is shown at once. Another design would keep the timer and route the caption through it as well, but that adds delay and state for no gain.

The tests have to follow. The test that counts paints and expects none during the setPosition loop asserts the old deferral, and it goes. Its PaintCounter and PumpUntilTrue helpers go with it, along with the QElapsedTimer and <functional> includes. The start test gets a new name and now processes events once instead of waiting three intervals. It checks that after setPosition(200) and startAt(56, 0) the maximum is 56 and the value is 0.